Getting from an embedded protocol instance back to its record currently works out the member's offset by dereferencing a member pointer through a made-up address where no object lives. That is undefined behaviour: sanitizers or an optimiser are entitled to break it. The offset should be worked out in a well-defined way, stay a compile-time constant with no runtime cost, and return the same records as today.

MemberOffset takes a pointer-to-member, casts the constant 0x1000 to a const Record pointer, applies the member pointer through it, and subtracts 0x1000 from the resulting address. Nothing is read, but forming a member access through a pointer that points to no Record is still undefined. I cannot use offsetof, because a member pointer names no member it could take. What I can do is measure on a real object. I plan an inline constexpr variable template holding a value-initialised Record. I take the address of its member through Field and subtract the record's start, both as byte pointers. Subtracting two pointers into the same object is well defined. I expect the compiler to fold it to a constant and drop the object when nothing else uses it.

The catch is that Record must now be a literal type that is constant-initialisable with {}. VideoDevice holds integers, pointers, handles and embedded protocol instances, so it should qualify, but each record RecordFromInterface serves still needs a look. A record that does not qualify fails at compile time, which is acceptable. The standard-layout and member-type checks in RecordFromInterface stay as they are, and I only rejoin its return expression onto one line. A test should embed an instance in a record, pass its address through RecordFromInterface, and check that the record address comes back. It should also compare MemberOffset against offsetof for a known field such as VideoDevice's GraphicsOutput.